The row-major formula that turns a map cell into a position in map_array is written out by hand everywhere: in map building, in player movement, and in many tests. The blood tests even keep a private copy of it under their own name. If the grid layout ever changes, or a copy gets the operands wrong, nothing catches it, and a tile could be shared by two cells or land in another row. Every place that goes from a cell to its tile should use one agreed mapping. That mapping needs a test of its own, so the layout is checked once rather than trusted in each caller.

Right now the blood test fixture keeps two helpers. `tile(x, y)` returns `map_array[y * MAP_WIDTH + x]`, and a static `index(x, y)` computes the same expression. The flight tests use `index` to form both the starting position passed to `fly_blood_fly_h` and `fly_blood_fly_d` and the expected landing position. `SplatterFollowsTheRolls` uses it to fill the `want` vector for the centre, the four neighbours and each drop. The same expression appears in the other fixtures, in the record dump, in `Object_player::move`, and in `create_room`, the tunnels and `make_map`.

The trouble is duplication, not wrong arithmetic. Each copy is a separate chance to swap x and y or use the wrong stride. The blood code also works in flat indices and has to turn them back into cells. So the forward mapping and its inverse need to agree, and today nothing states or checks that agreement. I'm introducing a shared `tile_index(x, y)`, with a matching `tile_cell` for the inverse, and routing every caller through it.

In this file that means dropping the private `index` helper and rewriting `tile` in terms of `tile_index`. Every expectation then compares the flight functions against the same mapping the game uses. I considered keeping the local `index` and making it forward to the shared one. That would keep a second name for one idea and invite the next fixture to grow its own again, so I'm deleting it. Keeping the raw formula in the tests as an independent oracle was the other option. That only makes sense if the formula is pinned somewhere, and the better place for that is a dedicated layout test in the tile-map tests.

On edge cases: `FlightsOffTheMap` carves the whole grid from (0, 0) to (109, 69). It feeds starting cells at the borders, such as (0, 5), (108, 5), (5, 69), (1, 1) and (3, 68), and expects either `BLOOD_OFF_MAP` or an on-map landing such as (5, 0) or (0, 0). Every cell passed to `tile_index` there is on the map. So the change in name doesn't alter what is being asserted, provided `tile_index` matches the old formula for on-map cells. Whether `tile_index` should reject off-map input is a separate question. These tests never call it that way, and I'll leave that rule to `tile_ptr` and its off-map tests.

Elsewhere, the renderer and actor-movement fixtures get the same `tile` rewrite, and the commands regeneration test switches its hand-written indexing. `FillFovMapFollowsTheTiles`, the view test and the record dump switch their hand-written indexing too. On the production side, `Object_player::move` and the map builders move over as well. I still need to grep for any remaining `* MAP_WIDTH +` so no copy survives, including in the blood code itself. It probably divides and takes remainders by `MAP_WIDTH`, and that should become `tile_cell`.

The pinning test walks every (x, y) in the grid. For each cell it checks that `tile_index` lands in range and that each slot is hit exactly once. It also checks that the index equals the row's first index plus x, that `tile_cell` gives back the same cell, and that `tile_ptr(x, y)` points at that element of `map_array`. Taken together, those checks guarantee a one-to-one, row-ordered layout. That is what the renderer's per-row pointer walk and blood's index-to-cell step rely on. With that in place, the blood tests can lean on `tile_index` without losing their meaning.